The tests for the robot-description files cover the five writers unevenly. The leg test checks the header, the arm test skips the header and the length guard, and the neck test has its own copy of the checks. The two failure tests, for an unopenable output and for a missing tail, exercise only the left leg, the left arm and the neck, so the right-side writers are never tested when things go wrong. The leg and arm writers are about to share their file-writing and joint-header code, so every writer, both sides included, should be held to the same full set of checks.

The fixture loads the left and right leg, the left and right arm, and the neck from the shipped body files. Three tests then check the written files, each in its own way. The leg test loops over both legs and checks every body-file number, the tail, a length guard, the header and well-formedness. The arm test checks numbers and the tail but not the header and not the length guard, and mixes in arm-specific checks on the elbow offset and the bare line after $aj4_min. The neck test has its own copy. The unwritable-folder test and the missing-tail test each build a small row table and then pick the writer with string comparisons on the file name. That is why they only ever call left_leg, left_arm and neck.

This matters now because NaoLeg::write_file and NaoArm::write_file are about to go through one shared template that opens the file, writes the blocks in order and prints the failure message with fputs. Their joint blocks will also start from a shared head. A slip in that shared code could show up on any side, and the right limbs are not covered on the failure paths at all. Testing a narrow slice of each writer is not enough cover for code they will share.

I'll describe each writer once, in a fixture method that returns a list of entries. Each entry holds a label, a callable that writes into a folder, the body file, the output name, the tail path, the expected header, and the two stderr messages: the open failure and the tail failure. The messages are copied exactly as the writers print them today, including the leg's "NaoLeg wirte_file FAILED" text. Legs and arms share the limb header, since both begin through write_limb_rsg_begin. The neck gets its own header, which starts its templ line. I could keep the string-dispatch rows and simply add the right limbs, but a callable per entry removes the dispatch and makes adding a writer a single line.

With that list, one test replaces the three content tests and gives every writer the same checks: numbers, a non-empty tail, the length guard, the tail as suffix, the header prefix and well-formedness. The arm test keeps only what is truly arm-specific: the elbow offset, the $aj4_min group with its bare line and preceding c2 line, and a new check that the upper arm's offset is written with six decimals. The numbers and tail checks move out of it. The unwritable test loops over all entries and expects the open-failure text and no file.

The missing-tail test needs some care. It now reads the complete file and the tail while still at the source root, so the relative tail path works without the source-dir prefix. Only then does it enter a fresh TempDir, which has no data-rsg/. The TempDir and ScopedChdir live inside the loop body, so each iteration returns to the source root before the next writer runs. Writing into that same temporary folder is enough, which removes the separate partial folder. The file written there should equal the full file minus its tail.

The DescriptionFiles comment needs updating, and the written helper has to take a std::string so it accepts the entry's output name. The header for std::function must be included. The tests should then pin down three things for all five writers: the same content, the same open-failure message with no file left behind, and the same prefix-only output when the tail is missing.